A sync that finds little or nothing to copy still takes a long time on large trees. Nearly all of that time goes into reading file attributes one file at a time. Deciding what is up to date should be quicker on multi-core machines, and the copy results must stay exactly the same.

The work must also stay within a small number of open file descriptors, even on very deep folder trees. The byte total reported early in a run should match the bytes processed at the end. Tests should lock in both of these guarantees.

Today the run lists the source and then, in `readStamps`, reads a stamp for each listed file in turn on a single thread. From those stamps it adds up `progress_.totalBytes`. The destination side is only checked later, during `copyFiles`. When almost nothing has changed, the run is mostly one long serial pass of attribute reads, and then more reads on the destination side.

My plan is to read both sides up front and record for each file its size and whether it is already up to date. When there are enough files (the threshold I have in mind is 512) and more than one core, the second half of the list goes to a helper `std::jthread`, which works on cloned cursors. If the thread cannot be started, the current thread reads everything. Any file not found up to date is compared again, live, right before its copy. That way a stale early answer can only cost a redundant check, never a wrong skip. I prefer a fixed split across two threads over a general pool. The listing is already in one flat vector, and two cursors are easy to reason about. To make this work, the time granularity has to be worked out once, before this phase, instead of inside the `copyFiles` call.

The test file needs two new tests. The first writes 700 files spread over seven folders, so the list is large enough to split when a second core is present. After a first full copy, it makes changes that fall in different halves of the list: a size change in d1/f1, a time change in d2/f2, a deleted destination file d3/f3, and a removed destination folder d6. The d6 folder held every seventh file, so the expected copy count is 3 + 100. The test also checks that `filesProcessed` stays at 700, that the log names d1/f1, d2/f2, d3/f3 and d6/f699 as copied, and that `totalBytes` in the early progress report at index 1 equals the final `processedBytes`.

The second test builds a 300-level tree and runs the sync with verification in a forked child whose `RLIMIT_NOFILE` is set to 100. The child reports success only if all 300 files are copied with no failures and no verification mismatches. The parent then checks the deepest file and confirms that a rerun copies nothing. Cloned cursors hold descriptors of their own, so I want this limit pinned down rather than assumed. The second test needs `sys/resource.h` and `sys/wait.h` included.